Two of our test programs each carry their own copy of the code that launches the nsfadmin program beside the test binary, captures stdout, stderr and the exit code, and writes input files into the test area. The copies have already drifted apart: one wraps the run in a two-minute kill timeout and reads and writes files in binary mode, the other does neither. I want one shared way to run nsfadmin and write test files, so the tests behave alike and a fix lands in one place.

Today the RandomBuild fixture builds a shell command from the path found through read_symlink("/proc/self/exe") and its parent directory. It wraps that in "timeout -k 10 120", quotes each argument, sends stderr to stderr.txt in the test area, reads stdout through popen, and turns pclose's status into exitCode with WIFEXITED and WEXITSTATUS, using -1 otherwise. The Program fixture does almost the same, but it takes its arguments already quoted, uses no timeout and opens files in text mode. Both files also declare their own Outcome struct and a Write helper that joins root and name.

I will move all of this into one shared test header and source that hold Outcome, a runner that takes a string of already-quoted arguments plus the path of the stderr file, and a file writer that takes root, name and text. I keep each fixture's Run and Write as thin wrappers rather than calling the shared pieces directly, so the test bodies stay as they are. RandomBuild still quotes each argument itself before handing over the string. I pick one signature for the pre-quoted string because it fits both callers without forcing vectors on the Program tests.

The drift is the real risk. The shared runner has to settle on one behaviour. Binary mode for output and stderr is the safer choice for both callers. If RandomBuild is to keep its guard against a hang, that guard must live in the shared runner, since its own comment about the timeout goes away. Both test programs need to link the new source, so the build files probably need a look. Both suites should pass unchanged. A test on the shared runner should check the exit code, the captured stdout and stderr, and the -1 result when the program does not exit normally.